KestrelRun can only benchmark, and only against the Data that sits beside Kestrel.exe. With --frametime it ticks the box but never reports the frame times Kestrel records. It cannot play the demo at all, so nobody can check unattended that every scene loads and plays to its end, or soak the demo for hours and see whether memory, handles or GDI objects grow. I want three things: a per-test frame-time summary printed after the results; a --demo mode, optionally looped for --minutes N, that prints the scenes played, the resource counts and a failing exit code when scenes are missing; and a --dir option so it can run Kestrel on another Data folder.

Today Benchmark starts Kestrel with its working folder fixed to Folder(aOpt.exe). It then drives the control panel and the settings boxes, runs the tests, saves through the save dialog, prints the saved file and fails if a chosen test has no score. The frame-time checkbox gets set, but nothing reads the record Kestrel writes. There is also no way to point Kestrel at a small test Data folder, so a short end-to-end test of the runner would mean running the real, long benchmark.

For the frame summary I'd rather not parse the record a second time in the runner. BenchCore already has sBenchFrameSummaryFile, which fills _benchFrameSum entries with average fps, 1 % low and p99 ms, so I'll include App/Bench/BenchCore.h and print a table named by kTestName. The record lives beside Kestrel.exe under BENCH_FRAME_FILE. I'll build its path from the exe's folder, not from the run folder, and delete it once the panel is up so a stale record can't pass for this run's. If it's missing at the end, that counts as EXIT_NOT_SAVED. Reading a file and dropping carriage returns now happens in two places, so it becomes ReadText. Kestrel's folder becomes a --dir option. main defaults it to the exe's folder and makes it absolute otherwise.

The demo runs the way a user would run it. Open Demo Setting, check Continuous Loop only when minutes are given, turn music on, and close with OK. Wait for the box to go, press Run Demo, and wait for the panel to hide. The runner can't see from outside which scene is playing or whether one failed to load. So Kestrel writes one line per scene as it starts and one as it ends to the file named by KESTREL_RUNLOG: "start …" lines, with " failed" when loading fails. I'll pass a per-process temp path in the environment, delete it before and after, and echo its lines. A line counts as played to its end when it contains " complete" or " cut". Without --minutes, any failure or fewer endings than starts gives the new EXIT_DEMO_SHORT.

Resources come from GetProcessMemoryInfo (PrivateUsage, or PagefileUsage where that is 0), GetProcessHandleCount and GetGuiResources. Each is -1 when unavailable, because Wine reports no handles or GDI objects for another process and a process with windows always holds some. Those print as "n/a", and growth is "n/a" when the starting figure is not positive. The baseline is taken 2 seconds after the log first shows "start ", so loading doesn't inflate it. A peak is updated inside the wait predicate. For a soak, the predicate returns HWND_BROADCAST as a marker once the time is up. The runner then sends Escape to the render window, "Kestrel FullSpec" or "Kestrel Light", and waits for the panel to come back before clicking Exit. If Kestrel hasn't exited within 20 s, it is killed.

Two edge cases. First, while a dialog is being torn down, FindMessageBox can briefly match it, and a run gets reported as an error. I'll re-check after 300 ms and only count a box that is still there. Second, --minutes must be positive or the arguments are refused. GetProcessMemoryInfo probably needs psapi linked into the runner, which I still have to check in the build. Kestrel itself needs the run-log lines in Bench::Load.

Tests should build a temp folder holding the built pictures and sounds plus one-second scenes written with kbKsxWrite. In that folder, a benchmark of tests 0 and 7 with --frametime should exit 0. Its printed output should hold both scores and a [Frame Times] table with rows for Game1 (Low) and 2D Graphics, and stderr should say "results saved to". A demo with only the opening scene present should be reported scene by scene and end with a non-zero code.